Several test files build a model and capture both console streams by writing the same lambda around a Run constructor by hand, and one keeps its own private holder for the run and its output. Tests need one shared way to load a model and keep its output, so that this boilerplate is not repeated and the copies cannot drift apart.

The shared test helper only has loadRun today. It wraps the Run construction in captureBoth and throws the captured output away. Tests that check stderr or stdout, such as the refusal rows and the parameter-file rows, cannot use it. They spell out a std::unique_ptr, a CapturedOutput and the lambda themselves. Another test file defines its own Loaded struct for the same purpose. I'll move that struct into the helper next to ModelDirs, holding the run and the CapturedOutput, and add loadCaptured with the same name, rebuild and elementModel parameters and defaults as loadRun.

loadRun then becomes a thin call that returns only the run, so there is one construction path. I considered having loadCaptured call loadRun, but loadRun drops the output, so the dependency has to go the other way. The local Loaded in the other file must go, or it will clash with the shared one. Its loadCube can return loadCaptured("m"). The tests that used the hand-written capture can take the run and output from loadCaptured through a structured binding. Loads whose output no test checks can use loadRun.